When an H260 meter prefixes its lines with an identification, the parser's look-ahead that decides whether the next line starts a new reading can strip that prefix differently from how the line itself is parsed. Readings can then be split or merged wrongly. The look-ahead should treat the identification exactly as normal line parsing does.

Today `NextLineChannel` peeks at the next complete line in the buffer and skips leading control characters. It then handles the identification in its own way: if the first character is '#', it cuts everything up to the first tab. After that it checks for date and time and reads the channel with `ChannelFromToken`. `ParseH260` uses that channel to decide whether a second line of a channel has arrived, and if so it calls `FinishReading`. This home-made strip is a second copy of logic that `ExtractIdentification` already owns for the real line. The two can drift apart. One case is a '#' line with no tab: `indexOf` returns -1, so nothing is cut. Any other identification form the real parser accepts could also be missed. When the copies disagree, the peek returns 0 or the wrong channel, and the block boundary is misjudged.

I'll have the peek call `ExtractIdentification` on its local copy of the line. That function needs the `ParserContext`, so `NextLineChannel` takes `ctx` and passes `ctx.state` on to `ChannelFromToken`. Its one caller in `ParseH260` changes to match. I still need to check whether `ExtractIdentification` changes `ctx` as a side effect. If it records the identification, the peek stores it slightly early, but it is probably the same value the line's own parse stores moments later. A test should feed a multi-channel block whose lines carry an identification, including a repeated channel. It should check that the reading ends exactly at the repeat, and that lines without an identification still behave as before.